The display settings dialog talks to the station synchronously. A slow or failed transfer blocks the dialog, and the station used for a result is looked up again afterwards. Clicks should run without blocking, and each result should go to the panel of the station that was active at the click, if that panel still exists.

Today each click in TDispDlg calls the read or write function directly and then checks SioErgebnis. The panel is looked up with ActivePanel() and used through a plain pointer throughout. ShowDecimalPoint takes a const TQTV3590& only so that SwapForGroup can check TypGruppe == '2'. Once the reply arrives later, holding a panel reference across that gap is risky, because the station may be gone. So ShowDecimalPoint and SwapForGroup should take the group-2 flag as a bool, computed from the panel at the time of the click. I will give the dialog a DialogCommands commands_{this}, as the counter and measuring-range dialogs now do. Each click captures a QPointer to the panel and writes back only if the panel is still there.

The help button is registered with commands_.SetHelpButton. Buttons such as UzLBtn and UzSBtn are enabled through commands_.SetEnabled, probably so the helper can hold them disabled while a command is running. The old comment about the max and min rows no longer fits and can go. Tests should check three things. A failed transfer still shows the error. A panel that is closed before the answer arrives is not touched. The 1↔3 swap still happens only for group-2 stations.